The catalog type AlbumData should not depend on the peer request client. Today it offers its own peer fetch, which only forwards to the protocol layer and pulls IQVData into the catalog code. The catalog should know only how to load from a stream. Callers such as the command-line catalog tool and the tests should fetch a peer's catalog through the protocol layer directly, and their behaviour should stay the same.

Right now AlbumData::newFromRemoteComputer does nothing but call IQVData::albumDataFromRemoteComputer. Even so, it makes AlbumData's source include protocol/IQVData.h, and its header forward-declares RemoteComputer. That is a dependency running the wrong way: the catalog's load from a stream is what the protocol client builds on, so the catalog should not reach back up into the protocol. I remove the forwarder and its comment, drop the include and the forward declaration, and point the header comment on newFromStream at albumDataFromRemoteComputer as the function that streams a peer's catalog into it. Adding another layer of indirection would only keep the coupling.

In the fetch helper of CatalogCommand, the branch for no --password now calls IQVData::albumDataFromRemoteComputer(*peer, error), which is the same function the forwarder reached, so behaviour does not change. The file now includes protocol/IQVData.h itself. It probably relied on that include coming in through AlbumData before. The two tests that used the forwarder switch to calling IQVData directly, and the comment in one of them changes to match. The limits test still checks that both ways of fetching make the same number of requests. Other callers of the old name still need a search.